Several parts of the program each carry their own private helpers for trimming whitespace from text and for turning text into a 32-bit whole number, and the copies do not quite agree. The settings reader has one pair, and the profile, codec-name, file-adding and conversion code have others. When one copy gets fixed or tightened, the rest drift further apart, and the same value can be read differently in different places. The settings reader should use the project's single shared way of doing both jobs, while still reading the same INI files and integer values as it does today.

Today the settings reader keeps an anonymous-namespace Trim that strips spaces, tabs, CR and LF from both ends. ParseIni uses it on each line, on the key and on the raw value before ParseValue. TSettingsGroup::Integer has its own hand-written check: it rejects an empty or missing string, allows one leading '-' or '+', requires at least one digit and no more than ten, allows nothing but digits, and then range-checks the strtoll result against INT32_MIN and INT32_MAX. Elsewhere the same jobs are done by other copies. Some trim " \t", some trim every byte up to ' ', and a ParseInt in the conversion code builds the value digit by digit. That duplication is the real problem, so I am moving every caller onto the shared TrimText and TryStrToInt rather than polishing this one copy.

In Integer, I read the string and return nullopt when it is missing or when TryStrToInt(*s, v, false) fails, otherwise v. I pass false for the third argument as the conversion code does. I still need to check what that flag controls, probably whether surrounding blanks are allowed, and confirm that the helper rejects empty input, a bare sign and out-of-range values just as the old code did. I also need to check that TrimText strips at least spaces, tabs, CR and LF. If it strips every control byte up to ' ', values ending in other control characters would now lose them, which I think is acceptable for INI text.

Tests should pin down the integer edges: "2147483647" and "-2147483648" are accepted, "2147483648" and "-2147483649" are rejected, "+5" gives 5, and "", "-", "12a" and a missing key all give nullopt. For ParseIni, tests should cover CRLF line endings, indented keys, blank and comment lines after trimming, and a repeated group whose values are merged into the first.